Two accessibility tests each build their own main window over the live system just to check related properties. The check that every menu and menu item has its keyboard key should run on the window already built for the naming test. That saves a costly setup and keeps the accessibility checks together.

Today the naming test creates a LinuxSnapshotService, DesktopData, DesktopShellInfo and a TSDIAppForm, walks the main window and its dialogs for unnamed controls, and then ends. A second test, everyMenuAndMenuItemHasItsKey, repeats that whole setup only to loop over window.MainMenu->actions() and check that each menu's text, and each of its items' text, carries an '&'. The second window adds nothing to the check, so I fold the menu loop into the first test, right after the dialog loop. I rename the test so its name says it checks both names and keys, and I keep the remark that the tool buttons never take focus.

The menu checks still need window, which the first test already has in scope after the dialogs are hidden. The menu assertions themselves stay as they are. The other test file is being merged in the same way, so the two stay alike.